The fuzz targets carry their own copy of the helper that turns a fatal runtime error into a catchable exception. The tests already have the same mechanism. Two copies can drift apart. The fuzzers should use the one the tests use so both exercise fatal paths the same way.

Right now the shared fuzz header defines `zrb::fuzz::FatalError`, which carries an `int32_t code`. It also defines `ThrowOnFatal`, a non-copyable guard. The guard installs a handler through `SetFatalErrorHandler` that throws `FatalError`, and it restores the previous handler on destruction. The test support code already provides `zrb::testing::FatalTrap` and `zrb::testing::FatalError` in `tests/support/fatal_trap.h`. Having both is the duplication. I'll delete the fuzz-local copies and have the fuzz header include the test one, so existing includes keep working. I'll also update the header comment to say this mirrors the tests.

In this target, the `ThrowOnFatal trap` becomes `testing::FatalTrap trap`. The catch becomes `testing::FatalError`, still reading `error.code` against `kErrorOutOfData`. I should confirm that the testing `FatalError` exposes a `code` field with the same meaning. I should also check that it restores the previous handler on scope exit. Other fuzz targets that still name the `fuzz::` types need the same rename. The fuzz build also has to be able to include and link the test support code. The existing `FUZZ_CHECK(outOfData)` already checks that reading past the end still raises the out-of-data code through the shared trap.